The test file keeps its own private copy of a helper that rewinds a file descriptor and reads all of its contents. The shared test utilities already have an identical routine. Tests should use one shared implementation, so that fixes and behaviour stay in one place instead of drifting apart.

Here, ReadFd seeks the descriptor back to the start and reads it in 64 KiB chunks into a string. Finish uses it to collect the child's stdout and stderr from outFd and errFd. The shared test support code has a ReadAll with the same body, but it sits inside an anonymous namespace, so other translation units cannot reach it. That is probably why this file copied it.

The simplest fix is to delete the local ReadFd and call zqtest::ReadAll from Finish. For that to link, the support file has to move ReadAll out of its anonymous namespace, and the header has to declare it in the zqtest namespace. I still need to check the header. Keeping the copy and only renaming it would leave the duplication in place. The behaviour stays identical, including the rewind to offset 0, which matters because the child wrote through the same descriptors. The existing tests that check captured output and errors should keep passing unchanged. No new test is needed beyond confirming the build links.